When creating a new archive, compression of entries does not start until every entry has been added, so the worker pool sits idle while items are gathered. For new archives, compression should overlap with adding the remaining entries so archive creation finishes sooner.

Today RunAdd walks the actions and calls scheduler.Add for each entry, with the archive index as the order. Only after the loop does it call scheduler.Begin, which stable-sorts the queue by order and starts the first entries. Then archive.Close runs. No compression work starts until the whole list has been added. For a new archive, entries are added in the same order zip_close writes them. Sorting is pointless there, so work could start as soon as each entry arrives.

I call Begin before the loop when settings.mode is RunMode::New and keep the call after the loop for other modes. For other modes, adds may not come in write order, so the deferred sort is still needed. The scheduler must accept Add after Begin: it records the entry's position in queued_ and calls StartNext, and the header should say that adds after Begin must come in rising order. I should check that Begin on an empty queue is harmless and that early-exit paths in the loop still reach scheduler.Stop. A test should create a new archive and confirm the entries and their order match the non-overlapped result.